The declarations at the end of this almanac header still carry free-form comments, while the neighbouring headers for phases, eclipses and calendar encoding now describe every routine in a fixed Given / Returned / Notes / Reference layout. Readers have to hunt through prose to learn the units and time scale of arguments, what comes back and which errors can be raised. Some facts are missing entirely, for example what FeastDate does with an out-of-range feast and whether LeapYearLine can fail. Please bring these comments into the same layout and make them complete, without changing any behaviour.

The header ends with the feast, season, leap-year, phase-list, eclipse-list and lunar-eclipse declarations. Each has a comment written as running prose. FeastDate explains the day for each TFeast value and then lists the errors in one long sentence. SeasonStartsOfYear only says it returns the season starts in window order and passes on SeasonStart's errors. LeapYearLine gives two example strings. PrincipalPhasesBetween, EclipsesBetween and LunarEclipseOf each fold what they return and what they raise into two or three lines. None of them says plainly what time scale a TDateTime argument is in.

The headers for the Moon phases, the eclipses and the calendar encoding are being rewritten into one layout. Given names each parameter with its meaning and scale. Returned describes the result. Notes collect the raised errors with their message texts. Reference points to Meeus where an algorithm comes from. Leaving this file in the old style would make it the odd one out. It would also keep the gaps that the layout tends to expose. I am applying the same layout here rather than just polishing the prose, because its fixed fields force each gap to be answered: what scale From and To are in, what Solar selects, what range Year has.

For FeastDate I keep the per-feast description intact under Returned and say the result is a whole TDateTime at 00:00. Under Notes I keep every error, and I spell out the E_OutOfAlgorithmRange text "Out of range of the algorithm" for the Jewish dates before 359 too, not only for Easter. I also document that a value outside TFeast raises EConvertError "Invalid feast". I need to confirm against the implementation that the switch really ends in that error with exactly that text before I commit to it. SeasonStartsOfYear gets Year as 1..9999 and the note that the instants are TDateTime in dynamical time. That matches how the phase and eclipse routines state their scale, though I should check SeasonStart's own range to be sure 1..9999 is right. For LeapYearLine I state "Never raises". That is probably true since it only formats a string from IsReformedLeapYear, but it is worth a glance at the body.

PrincipalPhasesBetween and EclipsesBetween gain explicit Given lines for From and To in dynamical time, and EclipsesBetween explains Solar as true for new moons and false for full moons. Its Returned line can then say "every syzygy" instead of restating the moon choice. Their "No progress" error texts stay word for word. LunarEclipseOf describes FullMoon as a dynamical-time full moon good to within days. It says the result is named by its magnitudes and cites Meeus chapter 54, the same chapter the eclipse header cites for SyzygyEclipse.

Edge cases are really about wording accuracy. The half-open interval [From, To) must stay exactly as it was. The Chinese New Year range "years 1 and outside 2..9999" is awkward but faithful, so I leave its meaning untouched. The Julian-Easter-up-to-1582 remark also has to survive the rewrap. Nothing outside the comments changes: no signatures, no structs. The untouched comment on the one-at-a-time visitor variant probably deserves the same treatment later.

Because only comments change, no behaviour test is strictly required. The new notes do make claims worth pinning down, though. A test should check that FeastDate with a cast value beyond ChineseNewYear throws EConvertError with "Invalid feast". It should check that the Jewish dates for year 358 throw E_OutOfAlgorithmRange with "Out of range of the algorithm", and that LeapYearLine returns the documented strings for 2000 and 1900 without throwing. Those tests keep the documentation honest if the implementation drifts.